Today each process reads its whole byte range of an offset-readable file at once and passes other processes' rows along as tokens, so memory grows with the range size. The range should be read in bounded chunks with its values held compactly, while output and error messages stay the same.

The header comment describes a single pass per process: read the header and its own range, count the range's tokens and lines, learn its first token and line index from the counts of earlier ranges, place what it holds, then hand other processes' rows, still as tokens, to their holders. Probably the whole range sits in memory as text while this happens. I want each range read a chunk at a time, each chunk's tokens and lines counted, and its values kept compactly in the code behind range_values.hpp. Then values, not tokens, go to their holders before a process places its own. I am updating the comment to match that order.

Chunking has edge cases. A token can cross a chunk boundary, and one can be longer than a whole chunk. That token belongs to the range it starts in, and the other ranges skip it. Compact storage may need to widen partway through a range. Tests should check that a token of about 1.5 MiB, cut across two and three processes, still gives "Cannot read file". A 1000-unknown file with mixed values, spanning several chunks and widening storage in the middle range, must give the same output as before. Each process must still read only about its share of the file.